When the soak run finds a control panel window that does not answer within the timeout, the report only names the window. Nobody can tell whether its thread was merely slow and came back later or is truly hung. The report should say which it was: how long the answer took, or that no answer came at all within a bounded wait.

Today UnansweringWindows sends WM_NULL with SendMessageTimeoutW to each top window of the panel. The first window that fails to answer and still exists gets its Describe text pushed, and the loop breaks, because one thread serves all the windows. That tells me something stalled for timeoutMs but not whether it recovered. To tell a slow thread from a hung one, I keep waiting after the first miss. I poll with 1000 ms SendMessageTimeoutW calls until one succeeds or 30 seconds pass. The report text then says either "answered after N ms", where N counts the first timeout too, or "did not answer within 32 s". I prefer short polls over one long blocking call because the window can be destroyed meanwhile, for example a rebuilt mixer window. In that case I fall back to FindCplWindow(panel), since the same thread answers through the main window. If neither exists, I stop.

I take Describe before the wait, because the window may be gone by the end. The break stays after the push. The 32 s text only holds for a first timeout of about 2 s, so that wording may need a look. A test should stall the panel thread briefly and check that the answered-after figure covers the initial timeout. It should also check that a destroyed window still gets an answer through the main window.